Today, when the user turns telemetry off and saving the setting fails (for example, the disk is full), the failure is reported but telemetry stays on in memory and its validity timer keeps running. An opt-out should take effect even if it cannot be saved: telemetry off in memory and no timer left running, with the save error still returned. A failed enable should still leave everything unchanged, in memory too.

Right now `Enable` treats both directions the same. It builds the new `TelemetryConfig` and calls `Persist`. If `SetTelemetry` fails, `Persist` puts `previous` back in the store. Only after a successful save does `Enable` either start the validity timer or stop it. So a failed `Enable(false)` leaves `IsEnabled()` true, the settings as {true, kStart}, and the 720h timer running. For an opt-out that is the wrong outcome: the user said no and we keep collecting.

I'll give the disable path its own branch. It stops the timer first, then calls `store_->SetTelemetry(settings)` directly, without `Persist`, so there is no rollback. The store keeps the failed change in memory for its next save. The error is wrapped with the same "telemetry: persist enable=false" text. The enable path keeps `Persist` with rollback, because telemetry on in memory without a saved start would outlive its validity. The `Persist` comment needs rewording to give that as the reason.

The test should check that a failed opt-out reports the error, leaves `IsEnabled()` false, leaves the settings as {false, kZeroTime}, and leaves no validity timer. A following failed enable should still change nothing. That also removes the old test's step of re-disabling with saves working.